Several test files for the varsifter display tables have formatting that doesn't match the project's code-style settings. Lines run past the column limit, argument wrapping is inconsistent, and initializer lists are aligned by hand. So running the formatter on these files gives a noisy whitespace-only diff, and that noise then lands in unrelated reviews. Please bring the end-to-end display tests, and the sibling unit tests for model info and selection summary, into line with what the formatter produces. Test logic, test names and expected values must stay exactly the same.

In the end-to-end display test file, a few spots drift from what the formatter wants. In the first entry of the `FixedModelTablesMatchLm` case table, the name and the program string share one line, while the next entry (`mtcars_noint`) breaks them apart. In `ClassLevelsFollowOrder`, the continuation of the concatenated program string in `runProgram(...)` is not aligned under the opening operand. In `ObservationCountsByRole`, the expected vector of observation labels is wrapped by hand rather than laid out under `EXPECT_EQ`'s first argument. In `ForwardSelectionTablesInTheirGroups`, the range-for list of table names breaks at a different point than the column limit calls for.

There is no behavioural problem here. The cause is only that these files were written or edited without running the formatter. The sibling files show the same drift: over-long lambdas in the `ModelInfo` case table, and long `EXPECT_NEAR`/`EXPECT_EQ` calls in the selection summary tests. Fixing them all together keeps later formatter runs quiet.

I'll take whatever the formatter outputs, not hand-tune line breaks. Hand alignment is what caused the inconsistency in the first place, and any hand choice would just be undone the next time someone formats. So: break the first `FixedCase` entry so the name, program and effect list each get their own line, like the entries after it. Re-indent the string continuation under `runProgram`'s argument. Put the label vector after `labels,` on its own aligned lines. Refill the table-name list up to the limit.

Care is needed with the string literals and initializer contents. Only whitespace may move; every label, table name and program text has to stay byte-for-byte the same, or the assertions quietly change. The `DISABLED_` tests still don't run, so their compiling is the only check on them. The enabled tests in the sibling files should pass exactly as before. No new test is needed, since nothing in behaviour changes. A clean formatter check on these files is the real acceptance criterion.